A shown report over a long span is read on the engine's own thread, so while it is being read the whole API stops answering other requests. The report should be read in the background, with the API still answering during the read, and the report request itself answered once the read is done.

Right now shownReport calls shown->flush() and shown->report() directly inside the request handler and builds the answer in place. That read can take a while, and it blocks the engine's thread. ServiceApi::route already lets a reports answer wait on a job: the Reply carries waitsForJob and a whenDone callback. So I give GroupsApiAnswer the same two fields, a qint64 job id that defaults to 0 and a std::function taking a JobSnapshot. I forward-declare JobSnapshot in the header and include <functional>. Then route copies them into the Reply and wraps whenDone so its result becomes a Reply as well.

Reusing the job runner is better than starting a thread of my own, because it handles queueing and cancellation. The worker writes the counts into a shared_ptr, and whenDone copies the group by value, so nothing points into the request. whenDone has to map Cancelled to a 409 and any other state that is not Done to a 500 that carries the error. After the read the worker closes its thread's connections. The test holds every worker at a gate and checks that the API still answers while the report is pending.